A session's control stream runs over the same mux connection as its data streams. Once the peer sends GoAway, the drain resets any stream that has been quiet past the close time-out. A control stream that rarely carries traffic gets cut this way while the connection is still up. The host needs a way to open a stream that this drain never resets. The owner of a connection also needs to tell, after the end, whether it closed in an orderly way or failed. Today the only thing it gets is a reason string.

Right now every outbound stream comes out of one `open_stream()`. The GoAway drain, as the header comment describes it, resets any stream that has had no frame from the peer and no byte from the host for `stream_close_timeout`. That rule suits data streams, which end. A session's control stream is different: it lives as long as the connection and can sit idle for long stretches, so after a GoAway it is reset for no reason. The fix is to let the caller say what the stream is for, not to add a per-stream timeout. I'll add a small `StreamUse` enum with `Data` and `Control` and take it as a parameter to `open_stream` that defaults to `Data`, so existing callers keep their behaviour. The public call passes it on through `Conn::open(use)`, and that becomes `Core::open(own)`, where a control stream is marked so the drain skips it. The drain code itself still needs checking to make sure it honours that mark.

For the end of a connection I'll add `connection_end()`, which returns an optional `MuxEnd` (kind plus reason) and is empty while the connection runs. The `MuxEnd` and `MuxEndKind` types live in a new `tunnel/mux_end.hpp`. So that callers don't have to parse `end_reason()` text, every path into `Core::end` and `transport_ended` now carries a kind. The peer's WebSocket Close and a plain end of the byte stream count as PeerClosed, and an abandoned runtime counts as Failed. The first end is kept: a host close that comes after the peer's close must not overwrite it.

Tests should check each way a connection ends. A Close frame, EOF, and a host close after Close all give PeerClosed with "transport closed". A truncated WebSocket frame, a connection reset, a bad yamux version and a GoAway carrying an error code all give Failed, each with its own reason text. A separate test should show that a Control stream survives the drain while an idle Data stream is reset.